The landscape store answers every query (sub-folders, entries, folder and entry attributes, entry properties, parent keys, parameters) by walking a live MSXML DOM through COM calls, for both the user's landscape and the included server one. Its lookups should no longer depend on that DOM: the file is still loaded and checked by MSXML, but the store should then work from its own in-memory copy. Queries must return the same keys, names, flags and parents as today, convert non-ASCII text correctly, and reflect edits made through an attached landscape document before answering.

Today each reading method of CLandscapeStore takes IXMLDOMElement pointers stored in the Item index and goes through the LandscapeDom helpers: Dom::For_Each_Child with a lambda that returns true to keep going, Dom::Attribute returning a std::string, Dom::Parent_Element, and Dom::Root on m_document.m_pXmlDocument for parameters. Every child visit and attribute read is a COM round trip, and the conversion of attribute text into the narrow CString the callers expect is hidden inside those helpers. The methods are all const, because nothing about reading could change the store.

The loading side is moving to parse the landscape into a CXmlTree. MSXML still loads the file with its checks, saves it into memory as UTF-8, and the tree parses that text, so item elements become CXmlTree::Id values in m_tree or m_included. The reading code has to follow. I'll write the walks as plain loops over First_Child and Next_Sibling, with a small Is helper that checks both Kind::Element and the name, since the tree probably also holds text and other non-element nodes that the DOM helpers used to skip. Attribute values come back as UTF-8 string_views, so every value that ends up in a CString passes through Narrow_From_Utf8. The uuid of an Item in Collect_Entries must be narrowed too before it goes into m_entries.find, so the key matches how the index was built.

An item can come from either tree, so I need Tree_Of(item) to pick m_included or m_tree by fromServer. Workspaces() has to return the element together with its origin, which is why the loops now unpack workspace and fromServer. Entry_Data and the name fallback in Entry_Attribute have a subtle point: the service an entry points to may live in the other tree, so the service's tree has to come from Tree_Of(service) and not from the entry's tree. Get_Parameter only reads the user's landscape, m_tree, as it read m_document before. It now returns at the first matching Parameter instead of stopping the lambda with a found flag, so the first-match behaviour is kept. Collect_Below goes away; its lookup is short enough to inline in Sub_Folders and Entries, and it avoids a std::function.

Because a CLandscapeXmlDocument can now be attached to a store and edited, the store's copy can go stale. Each public reading method therefore calls Refresh() first, which means they can no longer be const. I would rather drop const than mark the trees mutable, since Refresh may reload and rebuild the index. The header has to change to match, and callers that hold a const store, if any, need a look.

Edge cases: in Parent_Key, a top-level workspace's parent is the Workspaces element, which gives an empty parent as before. The root's parent is probably CXmlTree::None, so the Kind_Of check has to treat None as "not an element" rather than touch it. "expanded" and "skip" are compared against "1" directly on the UTF-8 view, which is fine for ASCII. An empty name on a non-link entry still falls back to the service name.

Tests should pin down several things. Sub_Folders and Entries should return the same keys as before for recursive and non-recursive walks, both with and without a key, and over a landscape that has an included server part. An entry in the user's tree whose service sits in the included tree should still give its properties. Names with non-ASCII characters should come back as the expected narrow text. Parent_Key should return empty for workspaces. Get_Parameter should return the first match, and CDM_E_NOT_FOUND when there is no Parameters element. A change made through an attached document should show up in the next query.